Parsing a posted body builds a label string such as "slot 3" for every slot it reads, even though that label only appears in error messages. On the save path this runs on every call, for only a slot or two, so the string building is wasted work on the success path. The label should be produced only when a slot actually fails, and the messages must stay word for word the same.

In read_posted_body, the loop over slots starts each pass by building a std::string named which from "slot " and std::to_string(index). It is used only inside fail(...) calls: the shape check, the command-name/member check, the length mismatch and the surrogate mismatch. A valid body never reaches those, yet it pays for the allocation and formatting on every slot. I will turn which into a lambda that captures index by value and returns the same string, and call which() at each failure site. That keeps the label's wording in one place, which is better than copying "slot " plus std::to_string into four messages, and it is lighter than adding a separate helper. Capturing by value is fine because index is a plain size_t and the lambda is used only within the same iteration.

Nothing else in the function changes: the concatenations work the same because which() returns a std::string, and the ternary still adds " is not the command name" or " names no member". A short comment should say why the label is built lazily. Tests should check that each failure message is unchanged, for example "slot 0 is not the command name" and "the surrogates of slot N do not fit its text", and that valid bodies still parse as before.